When a serial adapter is unplugged, or the far end of a pty goes away, the serial link is left looking open. Nothing reports the loss, and later sends fail silently. The link should close and signal a disconnect, as a dropped TCP connection does, without raising an error.

Today TIOIfaceSerial only listens to readyRead on its QSerialPort. If the device disappears, the port stays open. Reads fail again and again, but nothing closes the port or emits OnDisconnect. Send writes only when isOpen() is true and ignores whatever write returns. I plan to watch errorOccurred. ResourceError and ReadError mean the device is gone, so I clear the error and call Close(), which should emit the disconnect. A WriteError on a port that is still open is a real fault and should go out through OnError. Errors reported while the port is not open are Open()'s to report, so I skip those. Send should also report a short write.

The test runs the link against a socat pty pair and kills socat to stand in for an unplug. It then waits for exactly one disconnect and checks that IsOpen() is false and that no errors were reported. Finally it calls Send on the closed link and checks that this still produces no error, since nothing should be written once the port is closed.